The text box layout helpers in orx::tools::textbox cannot be used from outside the tools library once it is built as a shared library. The affected helpers are the layout structures, applySizeRules, layoutWidgets, inputAreaFrame, captionPrinted and captionOrigin. A consumer such as the text box control or a test executable would fail to link against them because the symbols are not exported. The same gap exists in other tools headers: currency, key filtering and borders. These declarations should be visible across the library boundary so that code outside the library links and runs as it does today, with no change in behaviour.

The header declares plain structs (LayoutInput, LayoutResult, FrameOp) and free functions (applySizeRules, layoutWidgets, inputAreaFrame, captionPrinted, captionOrigin) in orx::tools::textbox, with no export annotation. On toolchains where symbols are hidden by default, or where a DLL needs explicit exports, anything outside the tools library that calls these functions cannot resolve them. The library is probably moving to a shared build, and these out-of-line definitions are exactly what would go missing at link time.

The project already has, or is gaining, a common export header, tools/common/ToolsExport.h, with an ORX_TOOLS_EXPORT macro. The sibling headers for currency, key filtering and borders are being annotated with it in the same sweep. I include that header and put ORX_TOOLS_EXPORT on each struct and each non-inline function. I could instead annotate only the functions, since the structs are aggregates with defaulted members. Marking the structs too matches how the other headers treat FilterResult, BorderChange and similar types, and it covers any compiler-generated members such as a defaulted comparison. acceptsCapWidth is constexpr and defined inline, so it needs no export and I leave it as it is. The inline constants like kCheckBoxWidth also stay untouched.

The macro sits in front of the return type on functions and between struct and the name on types. Several declarations get longer, so inputAreaFrame and captionOrigin need rewrapping to stay within the line length. Signatures must not change, otherwise callers would break. For the Qt enum namespaces in the border header, the matching step is Q_NAMESPACE_EXPORT with the same macro, so their meta-objects are visible too. The build files probably need to define the library-side symbol that switches the macro to export mode when the tools library is compiled. That wiring, and whether the library is actually built as shared, still needs a look.

No logic changes, so the existing layout tests should pass unchanged. What a test should pin down is linkage itself. A test target built as a separate executable against the shared tools library should call layoutWidgets, applySizeRules, inputAreaFrame, captionPrinted and captionOrigin and get the same results as before. Linking that target is the real check. A static build should keep working, with the macro expanding to nothing or to a harmless visibility attribute.